When the exporter runs with every collector turned off (for example with --collector.disable-defaults and nothing enabled again), a scrape of /metrics comes back as 400 with "no collector left". The same 400 comes back when a scrape's exclude[] removes every enabled collector. node_exporter answers such a scrape with 200 and only the exporter's own metrics, such as build info. We want the same here, so a bare setup still returns a valid page with probix_exporter_build_info. Real request mistakes should still get a 400: an unknown collector name, a turned-off one, or collect[] with exclude[].

Right now Callbacks::parts_asked returns an unsigned bitmask. It uses 0 for two things: "the request is malformed", with the reason in error, and "the request is fine but selects nothing". Because of that it sets "no collector left" when the computed parts mask is 0. begin_scrape then treats request.parts == 0 as a failure and replies MHD_HTTP_BAD_REQUEST. So an empty selection can't get through. That covers an exporter started with no collectors, and also an exclude[] that removes all of the enabled set.

I'll make the return type std::optional<unsigned>. The three real errors, both parameters at once, an unknown name, and a collect[] naming a turned-off collector, return std::nullopt with error set as before. Otherwise the function returns the mask, and the mask may be 0. begin_scrape checks the optional, replies 400 only when it is empty, and then assigns *parts to request.parts. I'm choosing this over a separate bool out-parameter or a sentinel like ~0u because the optional makes the error case hard to miss at the call site. The header needs <optional> and the new declaration. A possible edge: a literal empty collect[] value. That probably either marks an unknown name or leaves collect at 0 with any_collect set. The second case would now give an empty scrape rather than an error, and the name parsing needs a look to see which happens.

I also have to check that the code downstream of ScrapeQueue copes with parts == 0. It should skip every collector and still emit the exporter's self metrics, and nothing should assume at least one bit is set. The test should start an exporter with --collector.disable-defaults and fetch /metrics. It should expect status 200, expect probix_exporter_build_info{ in the body, and expect no probix_system_info. It should also confirm the process still stops cleanly.